Students record measurements into a per-lab protocol, but today the program ends without a word about rows never saved to a file. That happens both when exit is confirmed from the chooser and when its window is simply closed, so an afternoon's readings are lost silently. Before the program ends, it should say which labs still hold unsaved rows and how many, and allow cancelling. Separately, Qt's own dialogs, such as the file dialog, must not leave a settings file in the user's profile, because the program keeps no settings of its own. Lab windows should also be usable from the keyboard and by screen readers.

The shell's constructor is defaulted today and does nothing. It keeps a map of lab number to lab window, and labWindows only lists the windows. The chooser asks for confirmation through a fixed message, and its closeEvent ends the program without asking at all. Nothing collects the unsaved protocol rows across labs, so I add UnsavedProtocolRows to the shell. It walks m_labs in order, asks each window's Protocol().protocol().Unsaved() for its count, and keeps only labs whose count is above zero. The chooser can then add those labs to its prompt. In closeEvent it asks only when the list is not empty, so the plain close still ends the program silently when nothing would be lost. Putting this in the shell rather than the chooser keeps the chooser from having to know about lab windows. I also add LabNumberOf, which returns 0 for any window the shell did not make.

For settings, Qt's file dialog persists folders and view through QSettings. I point the user-scope path for both the native and the INI format at a folder below /dev/null. No one can create that folder, not even root, and reading from it finds nothing. I do this in the shell's constructor alongside installing the accessibility interfaces, and keep it static so tests can call it. Tests should check that UnsavedProtocolRows skips labs with zero rows and keeps lab order, that LabNumberOf returns 0 for a foreign window, and that the close is ignored when confirmation is declined.